Worksheet objects, and other handles such as chart objects, expose their internal backing storage and state through public member accessors like Storage() and State(). That leaks implementation detail into the public Excel object model that user code programs against. The public surface should offer only the Excel-like API. Tests still need a deliberate, clearly internal way to inspect storage such as formats, geometry, cells and drawing state.

Today the format test in this file checks how clearing works by calling b.sheet.Storage().formats.RecordCount(). It expects 10 records after the whole sheet's font is set to not bold, and 0 after ClearFormats. That relies on Storage() being a public member of Worksheet. Since the goal is to take Storage() and State() off the public classes, every test that reaches into storage has to switch to a free accessor in an internal namespace. I chose that over keeping the members and marking them "do not use", because it makes the internal access visible at each call site.

The same rewrite has to happen across the range, xlsx reader and writer, CSV and drawing tests. Chart objects change the same way, with State() becoming a StateOf accessor. The clsMain check no longer compares against the shared ExcelApplication state. It compares app with excel::CurrentApplication() instead. The assertions keep their values, so the tests still pin the same behaviour: whole-sheet formatting leaves the other 10 records in place, and ClearFormats empties them.